When another session holds a row or table lock that a station needs, the station waits forever. The operator just sees a frozen station and gets no message. Every ordinary statement should instead give up after a bounded wait and report a failure the operator can read. Schema upgrades and log imports are the exception: they may legitimately run long or wait for each other.

Separately, an older copy of the program can still write into a database whose schema a newer copy has already upgraded. Such writes should be refused with a message giving both versions. Reading should still work.

Today `Connect` opens the connection, silences the server's notices and returns. It sets nothing about how long a statement may wait. Each write path then runs its statement directly: `ReserveSerial`, `Insert`, `Import` and `InsertBackup`. On a lost connection some of them reconnect once and retry. If another session holds the counter row in `ReserveSerial`, or holds a table lock, libpq blocks until that session lets go. With a stuck or forgotten session, that is never, so the station hangs with no error to show. Nothing checks which schema version the database is at either. A program built for an older schema will happily write rows into tables a newer program has reshaped.

I'll put both fixes at connection time, because every path goes through there. Right after a successful connect I set `lock_timeout = '5s'` and `statement_timeout = '30s'` for the session. An ordinary reservation or insert should finish well inside those limits. When they are hit, the statement fails, and the existing error wrapping ("the database gave no serial number: …", "the database did not take the record: …") already turns that into a message. I ignore the result of the SET. If it fails, the connection still works, just without limits.

In the same place I read `coalesce(max(version), 0)` from `kestrune_schema` and keep it in `schemaVersion_`. If that query fails, for example because db init has never run and the table does not exist, the version is 0. That never blocks a write, and such writes will fail on their own later. A new write-side connect wraps `Connect` and refuses when the stored version is greater than the version this program knows. The error names both versions. It is strictly greater, so an equal or older schema passes. Only the write paths use it, including the reconnect-and-retry branches, so a reconnect cannot slip past the check. Reads keep calling plain `Connect`, so an older program can still look at a newer database. The version is re-read on every connect, so it follows an upgrade once the connection has been re-established.

The session-wide limits would break two paths that are meant to be slow. `Upgrade` may rewrite millions of rows. It also waits on `pg_advisory_xact_lock` while another station's db init finishes. So right after BEGIN it sets `SET LOCAL lock_timeout = 0; SET LOCAL statement_timeout = 0`, and a failure there aborts the upgrade like any other step. `Import` takes its own advisory lock so that two imports don't count each other's copies. It gets `SET LOCAL lock_timeout = 0` right after BEGIN so that a second import waits its turn rather than failing after five seconds. Its statement timeout stays at the session value. Using SET LOCAL means both overrides end with the transaction, and the connection goes back to the limits afterwards, whether it commits or rolls back.

I considered per-statement timeouts on each call, but that would scatter the same SET across every write. Upgrade and Import already run in explicit transactions, so the exceptions only make sense there anyway.

Tests should check several things. A row lock held by a second connection on the serial counter makes `ReserveSerial` return an error rather than block. A `kestrune_schema` row above the program's version makes `Insert`, `InsertBackup`, `ReserveSerial` and `Import` return the version message while reads still succeed. An equal version and a missing schema table both still allow writing. Two concurrent `Import` calls, or `Upgrade` runs, serialize instead of timing out. After an upgrade or import, the session limits are back in force.